The same ASCII case-insensitive string comparison is copied into the movie code, the AVM1 interpreter and the display-object code. Each copy sits in its own anonymous namespace. Name lookups should share one definition so that they cannot drift apart and case-folding rules stay consistent everywhere.

In the movie code, `iequals` is a private helper in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only the ASCII letters 'A' to 'Z' on both sides and compares the strings character by character. The interpreter and the display-object code each keep an identical copy. If one copy ever changes, for example to handle non-ASCII or to fold differently, the movie, the interpreter and property lookup would disagree about which names match. That would be a subtle lookup bug.

I want a single `iequals` in the `avm1` namespace, declared in an `avm1/names.h` header that all three files include. In the movie code, a `using avm1::iequals;` inside the anonymous namespace keeps the existing unqualified calls unchanged. I'm leaving the movie file's `lower` helper as it is for now. The shared version must keep the exact semantics: the length check first, and ASCII-only folding. A test should pin down mixed-case matches, unequal lengths, and that non-letter bytes compare exactly.